Undoing the deletion of a question in the question grid brings back its plain fields but loses its formatting and pictures. Redoing and undoing again loses them the same way. Deleting and then undoing should give back the question exactly as it was, rich content included, and the restore should either succeed whole or leave the bank unchanged.

Today removeStored only calls m_bank.deleteQuestion. restoreStored only calls restoreQuestion with the Question's plain fields. The row command holds a Question and no formatting or pictures, so whatever formatting and pictures belonged to that id are gone once the row is deleted. My plan: removeStored reads the rich content for the id with richContent before deleting and hands it back through a QuestionRich pointer. RowCommand stores it in m_rich, and restoreStored passes it on. Fetching it inside removeStored keeps it current on every redo, not just at the first delete, and it is not a separate step that could drift from what is actually stored. If the read fails, nothing is deleted and the command goes obsolete.

On the bank side, restoreQuestion takes the QuestionRich and writes the row plus its rich parts together, rolling back on any failure so a half-restored question never appears. The RowCommand constructor gains the rich argument, so its callers need a look. I also fix the comments: the hiding columns now run from Id on, and undoneAt wording. Tests should pin down that delete then undo restores the rich content, and that redo then undo keeps it too.